When a report carries a footing plan, section 二 says sections 三–七 are the input window's single footing without adjacent loads. They should instead detail the footing that settles most, J2, with its neighbours' loads included. 二 should say so, and the scope sentence should name that footing.

Today planMethodSentence ends by calling 三 to the last single-footing section "为输入窗口中单个基础未计相邻荷载的计算". planScopeSentence says the adjacent loads count only in the plan's section. Once 三–七 detail the governing footing with its neighbours, both statements are wrong. The reader would think the conclusion rests on a footing calculated alone. I am adding an optional detailedFooting parameter to both functions, defaulting to empty. When it is empty, both sentences keep their current wording, so any caller that still reports the form's footing alone reads as before. When it is set, 二 says "为沉降量最大的基础J2计入相邻荷载的计算（结论以其为准）", and the scope sentence adds "基础J2的计算和" before the plan's section.

Whatever builds 二 then has to pass the governing footing's name. That code probably needs a look. The plan report test should check the new 三–七 wording naming J2. It should also check planScopeSentence("九", "J2") and confirm that the generic kScopeSentence stays absent.